Effect resources are stored as Effects/<uuid>.<ext>, and every part of the program that reads or writes those files should follow the same naming rule, but the rule lives only inside the replay logic. The uuid also has no length limit. I want one shared rule, with uuids capped at 64 characters.

Today isSafeEffectName accepts a uuid of one or more letters, digits, underscores or hyphens, with no upper length. effectExtension takes the URL's path and finds the last slash and the last dot. It returns the text after the dot only if the dot comes after the slash and that text is 1 to 8 letters or digits. Otherwise it returns an empty string. Both are declared in the replay header and defined in this file. Any other code that builds or looks up effect file names has to copy them or pull in the replay header, and copies can drift apart. I could let those readers include the replay header, but that ties them to unrelated replay helpers. Instead I move both functions into a small shared unit in their own namespace. The replay header re-exports them with using declarations, so callers and the existing tests keep the same names.

While moving them, I add a 64-character cap to the uuid check. The test should accept exactly 64 characters and reject 65. The existing rows still have to pass: "../x", "a/b", the empty name and "a.b" are rejected, a dot in a folder gives an empty extension, and a nine-letter extension gives an empty one. I still need to add the new unit to the build, and check whether this file still needs its QRegularExpression and QUrl includes once both functions are gone.